When I press OK in the scanner settings dialog and the chosen source never answers, nothing happens: the dialog just stays open with no explanation. The user should get the same "stopped answering" alert that scanning gives, so they know to check the scanner instead of guessing.

In CSettingDialogBox::OnOK I open a CTWAIN on the chosen model to learn the light path. If SetDriverAndOpen returns 1, I read SetLightPath and close the dialog. Otherwise the dialog refreshes and stays open with no message. CTWAIN now records why an open failed: GetOpenFault reports kNoAnswer when the source's status condition is TWCC_CHECKDEVICEONLINE, kStopped when the user cancelled the wait, and kCannotOpen otherwise. The scan helpers use this too.

I capture the fault inside the scope while the CTWAIN is still alive. After Refresh I call CWXUtility::ShowNoAnswer only when the open failed for that reason. The alert has to come after the twain object is destroyed and the prefs are written, so the source isn't left open behind a modal. I stay silent for a stopped wait and, as today, for a plain open failure. A test should check that only kNoAnswer raises the alert and that a successful open still calls DoClose.